In the tax-office mode, a logbook is expected to record each trip promptly. Today someone can enter a new trip long after it ended and nothing points that out. When a new trip is entered more than seven days after the day it ended, the entry dialog should tell the user so. It should say this only once per dialog, even if the user confirms again after going back into the dialog. The trip should still be stored. Outside the tax-office mode nothing changes.

Confirming a new trip in TripEntryModel today checks the entry and accepts it with no regard to how long ago the trip ended. The tax-office mode needs a hint about late entries, so the check goes in Confirm, using the context's today date and the trip's end date. The message id is kLateEntryWarning, which probably lives in the seal messages header the test now includes. It is only a hint: Confirm must still return accepted, and CommitTo stores the trip as usual. Refusing or asking for a reason would be stricter than wanted here.

The "once" needs state in the model. A user who goes back into the dialog and confirms again should not be told a second time, so the model keeps a flag once the warning has been shown, and a second Confirm skips it. The boundary must be read exactly. A trip ending 3 January and entered on 10 January is seven days after and still prompt, so there is no warning. On 11 January the warning appears. The comparison is therefore strictly more than seven days. Only new trips count, so edits should not trigger it. Whether the trip's end date or its start date is the right reference still needs a check against how the trip stores its dates.

The test goes in a fresh namespace block and runs three cases, each in its own new logbook under a different plate. In tax mode, entering on the 10th shows no warning and entering on the 11th shows exactly one. Outside tax mode, entering on the 20th shows none. Each case confirms twice inside the enterTrip callback and reports only the second outcome. The test then asserts that NewTrips added one trip and counts the warning ids among the messages shown.